Several test files each define their own helpers for simulating user actions on widgets, such as clicking a button or moving and scrolling a slider. The copies drift apart and clutter the test suites. Tests should share one set of user-action helpers instead of redefining them per file.

In this test support file, MoveSlider sets a slider's value and sends a wxEVT_SLIDER command event. ScrollSlider sends a wxScrollEvent of a given type. ClickButton sends a wxEVT_BUTTON event through HandleWindowEvent. Other test files carry near-identical copies. One has a ClickButton that returns the handled flag, and another has Select, Tick, Choose, Spin and Press. The cause is simply that there is no shared home for these, so each suite grew its own.

I am removing the local versions here and relying on a common user-actions header. That header probably provides Press and slider equivalents. Callers in this file that use MoveSlider, ScrollSlider or ClickButton must switch to the shared names, and I still need to check those call sites. One detail to keep: the shared button helper should return whether the event was handled, because at least one layout test asserts on that result. Existing tests that drive calculator sliders and buttons should still pass unchanged and show that the events reach the same handlers.